There is a new "全ビル自動トレース" command that finds every building in the inclined picture. The screenshot/demo program does not exercise it. Add a shot of sample picture 1 after a whole-picture trace, and print how many roofs were found, so the command's result can be seen and checked.

This program drives the main window through its menus. It takes numbered screenshots with Shoot, and after the traced-plan shot of sample 1 it goes on to load each sample picture through its menu command. The new whole-picture trace is wired to Edit.TraceAllMenu, so the most natural way in is to trigger that action, the same way a user would. Calling into the editor directly would skip the menu connection that PhotoEditor::SetMenuItems makes. Before tracing I reload sample picture 1 through LoadSamplePhotoMenu, so the trace starts from the bare picture and not from the plan view left by the shot before.

After the trigger I print data->gEachTopAreaNumber as "whole-picture roofs". The status bar also shows a count, and printing this number gives a value I can compare with it. The trace runs with a progress dialog, but trigger() calls the connected slot directly, so the trace finishes before the screenshot is taken. The following loop reloads the picture anyway, so the shots after this one start from a reload too.